The analysis window's source has become a catch-all. Beyond reading fields and checking the servo, it builds the whole deflection sweep table and plot, quotes CSV, and composes the clipboard summary. All of that lives in private members and helpers, so none of it can be exercised or reused without constructing the window and its settings. The view side has the same problem with its export, printing and palette code. I want the sweep, CSV and summary logic usable and testable on its own, with the window keeping only its own state. Exported files, copied text and on-screen table must stay exactly as they are.

Today `AnalysisWindow::FillSweep` does several jobs in one place. It adds factor 1 to `settings_.speedFactors`, sorts them and drops duplicates. It marks the largest factor as the dive speed only if that factor is above 1. It writes the "Coppia a … Km/h, modello/picchiata (Kg*cm)" headings and calls `SweepTorque`. Then it fills `kSweepRows` rows with angle, travel from `TravelFromAngle`, and a `TorqueCell` per curve, and sets the peak and current flags. `FillPlot` turns the same curves into `PlotCurve`s plus the deflection and rating markers. `CsvText` quotes fields containing a comma, quote, CR or LF and ends lines with "\r\n". `CopyText` assembles the multi-line summary. Most of this needs only the calculation, the speed factors, the rating and the constants, not the window.

So I'll pull these out into free functions in a sweep module and a summary module, and pass their inputs in explicitly. The sweep builder takes the `FieldCalculation`, the speed factors, the optional rating in Kg*cm (from `RatingKgfCm()`) and `constants_`. It returns headings, rows and plot together, and the window moves them into `display_`. The CSV writer takes headings and rows. The summary takes the inputs, the display, and a small bundle of the rating text, unit and safety-factor text.

I could keep these as private members split across more files, but they would still hang off window state and stay hard to test. I won't pass the whole window in either, because that only hides the coupling. `UnitName` is needed by both the servo check's minimum-rating text and the summary, so it becomes a shared `RatingUnitName` instead of being duplicated. `Scientific` and `Degrees` stay, since the step display still uses them here.

Some logic has to stay in the window. The "Altre velocità non valide" message depends on `valid_`, which only the window has, so `FillSweep` keeps that check and delegates the rest. The moved code must keep every edge case. When `sweepInputsRead` is false, cells read "numero fuori limite", travel shows "—", no peak is flagged and no plot curves are drawn, yet the rating and deflection markers are still set. The current angle exists only when the deflection is known and its rounded absolute value is at most `kSweepLastAngle`. The dive label applies only when the top factor exceeds 1. Non-Complete outcomes are left out of plot points. Duplicated factors collapse.

Other places need follow-up. The header loses the `FillPlot` declaration, and `FillSweep`'s declaration stays. Includes such as `<algorithm>` may no longer be needed here, which I still need to check. On the view side, `WriteSweepCsv` and `WriteSheetPdf` take over the atomic save and the `QPdfWriter` setup. `SetTone`, `ShowText`, `ShowNote` and `Caption` move into a shared widgets file. `PaintSheetOn` disappears from `AnalysisView`'s header along with the `QPagedPaintDevice` forward declaration. Printing needs a look to make sure it still reaches the sheet painter.

Tests should pin the output byte for byte so the move is provably neutral. For the sweep, cover headings with and without a factor above 1, duplicate factors, row count, travel and torque cells in each outcome, the peak flag on the model curve and the current flag, and the case where sweep inputs were not read. For CSV, cover plain fields, fields with commas, quotes and newlines with doubled quotes, and "\r\n" endings. For the summary, cover both the refusal and torque branches, the optional rotation text, and the verdict tail present or absent.